The argument-binding layer that turns Python call arguments into typed C++ values has no single test entry point that covers every argument kind and default form. Python tests need a Session-level hook that sends a request using each kind, so the encoding of each can be checked.

The Session test hooks today are string_list_handle, timestamp_handle and added_handle, registered through CXDB_SESSION_TEST_HOOKS. None of them takes a mix of plain int, unsigned, unsigned short, string and object arguments together with literal, sentinel and Name defaults. That leaves the wrapper's conversion and default handling untested from Python. I am adding one hook that takes one argument of each kind: i as Int, I as UInt, H as UShort, s as Str, o as Obj defaulting to defaults::none, d as Int defaulting to 5, and t as Str defaulting to Name("dflt"). It passes them straight to cxdb::request under a dedicated opcode, 0x1ffff. Returning Cid keeps the hook in line with the normal request path rather than building a reply object by hand.

o is sent as a single byte saying whether it is None, because an arbitrary object has no wire form. i and d are narrowed to uint32_t. The hook needs a declaration with a comment on the field layout, plus a CXDB_METHOD entry named _encode_kinds. Tests should check each field's bytes, that d falls back to 5, that t falls back to "dflt", that o reads as None when omitted, and that out-of-range values for H and I are rejected.